The DAMDFE can only be produced on A4 portrait. Users want to print it, save it as PDF or preview it on landscape A4 instead, so long descriptions and wide tables get room across the sheet. The orientation should be chosen when the document is built. Every output path (PDF file, direct printing, the print dialog and the preview window) then has to use that same orientation, so what is previewed matches what comes out.

Today the output code asks the static `Renderer::pageLayout()` for the page. That always gives A4 portrait. `writePdf` sets it on the `QPdfWriter`, and `preparePrinter` sets it on the `QPrinter`. Once the renderer carries an orientation, `pageLayout()` becomes a const member, and these callers have to ask the actual renderer instance instead of the class. `writePdf` already receives the renderer, so it only needs to call the member. `preparePrinter` takes just the printer, manifest and copies, so it has no way to know the orientation. I could pass an orientation flag instead, but passing the `Renderer` itself keeps one source of truth. The layout then always comes from the object that will draw the page, and printer and drawing cannot drift apart.

`preparePrinter` gets a new `const Renderer &` parameter. That touches both call sites in `printDamdfe`, the one before the select-printer dialog and the one after picking a named printer, plus the preview window's call and the header declaration and comment. Nothing else in the function changes. A test should check that, with a landscape renderer, the page layout on the PDF writer and on the prepared printer reports landscape A4. It should also check that the default still gives portrait, so existing portrait output stays as it is.